Spreadsheet tests read several parts of the same saved .xlsx file: shared strings, sheet XML and styles. Each read goes through a free helper that takes the file path again and probably reopens the archive every time. The tests should open a workbook once and then read its parts and cells from that handle. This keeps them shorter and avoids repeated work.

In TestCarrosselOS::performance the test saves planilhaPerformance to a temporary file. It then calls parteXlsx(arquivo, …) three times, for xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/styles.xml. Each call passes the path again, so the archive is most likely opened and unzipped once per part. The same pattern appears in the commission, stock, spreadsheet and order-report tests. Some of those also call celulaXlsx(path, cell) inside a loop, which repeats the opening for every cell checked. I want a small Xlsx object built once from the path, with parte() and celula() methods. It should live in the shared test helper, probably next to where parteXlsx is defined now. I prefer this to caching inside the free functions, because the object's lifetime makes it obvious which file is being read.

In this test I construct a const Xlsx from arquivo after the save, then replace the three parteXlsx calls with xlsx.parte. The assertions stay exactly as they are: the escaped-or-plain text checks, Q3 present and A4 absent, and the Verdana and FF000080 style checks. They act as the regression check that the object returns the same content as the old helper. I still need to look at whether parteXlsx and celulaXlsx have other callers before removing them.